When the waveform strip asks for decoded frames, every sample is copied out of the read result into its own vector. With a wide view that can mean several megabytes copied on each update. The strip should share the frames that were read instead of duplicating them, so zoomed-in drawing stays cheap.

Today `Frames` owns a `std::vector<float>` of interleaved samples. `WaveformPeaks::frames()` fills it by assigning `read->samples`, which is a full copy. `count()` divides the vector's size by `channelCount`. `paintPeaks` and `paintSamples` in the strip index the vector directly with the same expression: `(f - begin) * channelCount + channel`. I'll turn `samples` into a `std::shared_ptr<const std::vector<float>>`. The peaks side can then build an aliasing pointer into the read result, which keeps the read alive without copying anything. The const makes it clear the samples are shared and read-only. A null pointer now has to be possible, so `count()` must return 0 when there are no samples as well as when there are no channels.

To avoid repeating the index arithmetic through a pointer in both painters, I'll add an `at(frame, channel)` accessor on `Frames`. Its precondition is that the frame lies inside the range. The strip's own checks, such as the `begin`/`count()` bounds in `paintPeaks`, already ensure that. Any other code that touches `samples` directly probably needs a look too. A test should confirm two things. First, `count()` is 0 for a default `Frames`. Second, `at` returns the right interleaved value for a non-zero `begin` and more than one channel.